Exports and copies are staged under a fixed sibling name: the target name with ".TMP" appended. If the user already has a file or folder with that name, a run can write over it or remove it. For example, a viewer showing CTRL_PRS.TMP and saving a copy as CTRL_PRS could destroy the file it is showing. Staging should use a name that no existing file has. The tests should confirm that a failed run, whatever the failure, leaves no staging file behind.

Today the staging name is fixed, which is why the ASCII export test lists "R.TXT.TMP", "O.TXT.TMP" and "P.TXT.TMP" by hand. After each failure it checks that every .TMP except the one whose writes were made to fail is gone. The loop skips that one because "a file whose every write fails cannot be removed either". With a fixed name, a user's own file can collide with the staging file. The TRX test already places a directory at CONTACT.FAM.TMP to block the run, and that only works because the name is predictable. Once staging picks a fresh name, the tests can no longer spell that name out.

I want the tests to depend on the staging rule, not on a literal string. A shared helper should give the staged name for a target, so fault injection can still fail writes to it by name. A second helper should report whatever the run left in the directory. Each failure case then expects that list to be empty. That includes the case where the staging file's own writes fail, so removal has to succeed even then. This is stricter than today's exemption, and the implementation probably needs a look to confirm it holds. The same change applies to the dump, GEDCOM, TRX and viewer tests. The viewer also needs a case showing that saving to CTRL_PRS leaves CTRL_PRS.TMP intact.